Log lines are being lost when several processes write to the same log file at once on a busy machine. A writer gives up after about 10 ms if another writer holds the file. Writers should keep waiting their turn long enough that lines are not dropped under normal contention.

Today OpenForLine tries CreateFileA with no sharing up to kLogOpenAttempts times, which is 10. It sleeps kLogOpenPauseMs (1 ms) between tries and stops early on any error that IsConflict does not count as a sharing or lock violation. That bounds the wait at roughly ten tries. With four processes writing at full speed on a loaded machine, a writer can easily be shut out for longer than that, so it fails and the line is lost. Raising the attempt count would still tie the wait to scheduling, because Sleep(1) can last far longer than 1 ms. So I want a time budget instead. I'll take a deadline from GetTickCount64 plus kLogOpenWaitMs (2000 ms) and loop until the open succeeds, the error is not a conflict, or the deadline passes.

One subtlety is that a conflict seen after the deadline still breaks out and reports that error through lastError, as before. A non-conflict error still exits at once. kLogOpenAttempts goes away, so any other uses of it need a look. A test should hold the file from another handle for longer than the old ten tries, then release it, and check that the write goes through. A second test should hold the file past the budget and check that the call fails with a sharing-violation error after roughly that time.